The connection-test suite still builds its logins from the old positional settings struct (server, user, password, a windows-login flag, database). The link settings type has since been replaced by a richer link description that also carries encryption choices, so these tests no longer match the code. They should build logins the same way the rest of the code now does, so they keep compiling and go on checking login and timeout behaviour.

The fixture's `login` helper returns `core::LinkSettings` through a positional brace list, with `true` and the database as the last two fields. The closed-port test passes the same kind of five-element list straight into `core::testConnection`. `settingsOf` now returns `core::Link`, so `testConnection` probably takes a `Link` too, and the old struct has a different shape. A positional initializer would silently bind values to the wrong members as fields are added (login kind, encryption, trust certificate), so I'm switching to designated initializers: `.server`, `.user`, `.password`, `.database`. Every unnamed field then takes its default.

The test no longer passes an explicit `true` for the old windows-login slot. That relies on the `Link` default login kind and default encryption being right for a SQL-login test against the harness server. I still need to check those defaults. In the closed-port case the server string "127.0.0.1,1" and the plain literals can go straight into the `QString` fields, and the database stays empty. I also need the new `LinkSettings.h` include for the `Link` type. The `wrong.password += "x"` mutation keeps working on the new type.

The tests keep pinning the same things: a wrong database throws `DbError`, a wrong password is refused with the server's words, and a closed port fails in under 15000 ms.